Player names in the profile list break on anything beyond plain ASCII. A name longer than the limit is cut at a fixed byte count, so an accented or other multi-byte letter can be split in half. A list saved by an editor that writes a UTF-8 byte-order mark gets those bytes stuck to the first name. A name made only of no-break spaces or zero-width characters counts as a real name, although it draws as an empty row. Trailing blank lines after the sixth name are reported as "too many names". Names should be read as UTF-8 and repaired sensibly.

Right now `parseNames` and `lastName` take the file text as it is. `cut` truncates to `kMaxName` bytes with a plain `substr`. A name is cleared only when every byte before the first NUL is at most a space. That means a leading BOM becomes part of the first name, and a cut can land inside a multi-byte sequence. A name of U+00A0 or U+200B survives, even though the font draws nothing for it. In `load`, any list longer than `kSlots` sets `tooMany`, even when the extra entries are only empty lines.

The text drawing is moving to reading UTF-8 through a small decoder. That decoder reads a malformed byte alone as Latin-1 and offers `fit`, `isSpace` and `isInvisible`. I'll reuse it here rather than write a second byte-level check, so "draws nothing" means the same thing in the profile code as it does in KText. `cut` becomes `substr(0, KUtf8::fit(...))`. A `withoutMark` helper strips `EF BB BF` from the front of both files before any lines are split. A `drawsNothing` helper decodes up to the first NUL and rejects anything that is not a space or an invisible character. Before the `tooMany` check, `load` pops empty trailing names while more than `kSlots` remain. An empty entry inside the first six still gets a fresh name, as before. The header comments on `kMaxName`, `load` and both parsers need to say all this, and their parameter becomes `file`.

Tests should pin down several cases:
- A BOM before the first name is dropped, in both parsers.
- A two-byte letter straddling byte 14 is cut before it.
- Names of no-break or zero-width spaces parse as empty.
- Seven lines where the seventh is blank produce no `tooMany` repair.
- A stray Latin-1 byte is kept byte for byte.